Money appears inconsistently across the screens. Some sentences and labels glue "$" onto the amount by hand, and others drop the sign entirely, as the auction echo does with "1 milhão 200 mil". The word form can also leave a trailing space. Every sentence and label should write money one way: "$" joined to either the grouped digits or the short word form, with no space after the sign and none at the end.

Today each screen builds its own money text. TelaClubes writes "Dinheiro em caixa: $" followed by formatamil. The purchase confirmation concatenates "$" with formatadinheiro. The finance helper dolares does the same, and the loan screen seeds labels with a bare "0 mil". Message bodies and the auction echo seem to produce amounts without the sign. formatamil can probably yield a trailing space, and callers pass it straight through. I'll add one pair of helpers that prepend "$" to formatadinheiro or formatamil and strip trailing spaces from the word form. Screens then call these instead of re-concatenating. Grid columns keep the bare formats, since their headers already say what they hold. The tooltips on those columns switch to the "$" form.

The test should check both forms over a table of values. Zero must give "$0" and "$0 mil", and 999 gives "$999" in both forms. The table also needs exact thousands, one million, the plural "milhões", and a negative value, "$-1 200 000" and "$-1 milhão 200 mil". Tests for the auction echo and the sale message need their expected text updated to include "$".